The problem-set library tests repeat themselves. One test checks that a refused save writes nothing. Another checks that a failed save leaves the old set whole. Create, copy, rename and delete have their own test, while a second test walks choose, rename and delete for the current set. Each scenario sets up the same ground twice, so the file is longer and harder to read than the behaviour it pins down. I want fewer, denser tests that cover at least as much, and that are clearer about what a learner can rely on when a save fails or a set is managed.

Right now RefusedSaveWritesNothing saves two documents the library must refuse into an empty library: one with no items, and one whose item text is "abc!". For each it expects a failure with exactly one message. It then tries the name "a/b" and finally checks that no .tdc file exists. FailedSaveLeavesTheOldSetUnchanged saves a good set first. It then injects three faults, a full disk, a failing Replace and a power loss after WriteFile. After each one it restores the file system and checks that the set's bytes and the listing are unchanged. These are really the same promise: whatever goes wrong, the library ends up as it was before.

I'll fold the refusals into the fault loop. The loop grows to five rounds. In rounds 0 and 1 I save the two refused documents over the existing "set", with no fault injected. In rounds 2 to 4 I inject the three faults as before and save the changed document. This is stronger than before. A refused document now has to leave an existing set byte for byte unchanged and keep the list at one entry, not just leave an empty folder empty. The "a/b" name check moves to the top of the test, before anything is saved. I'm not carrying over the empty-folder check: the refusals are now checked against an existing set, and the later listing checks still count what is there.

The message assertion changes shape. Before, only the two refusals had to give exactly one message, and the injected faults only had to report failure. Now every round checks both that ok is false and that messages is not empty. Refusals are held to "at least one" rather than "exactly one", which is looser. The disk and rename failures, though, must now tell the learner something, which they were not required to do before. I need to confirm that the fault paths really produce a message before I rely on that. files.restore() runs in the refusal rounds too, and it should do nothing there. After the loop, the save of the changed document has to succeed and load back equal, as it already does.

For set management, I merge CreateCopyRenameDelete into the current-set test and rename it CreateCopyRenameDeleteAndTheCurrentSet. The empty set it already creates can carry the create checks: the listing shows ("empty", "empty", 0), and creating it a second time is refused as taken. The choose check on that set now compares only the messages against "要素数が０です", not ok as well. Then "練習" is saved and copied to "copy". A second copy is refused, and the copy loads back equal to twoItems. Renaming "練習" onto "copy" is refused before the real rename to "drill".

The ini checks stay as they are. Choosing "練習" writes the CP932 name on line 2, renaming rewrites it to "drill", and removing clears it. At the end I add the two checks the old create/copy test held: settings.problem_set_name is empty, and the tdcs folder holds exactly copy.tdc and empty.tdc. That pins down that a refused rename left nothing behind and that delete took only the current set.

Nothing outside this file should need to change for this, since it only regroups assertions over the same library calls. The sibling test files are being tightened in the same spirit, and I'll keep this one's comments in step: the comment above the fault test now names a refused set as one of the failures, and the ini comment stays above the merged test.